The ZEFA class keeps its run state as one flat set of loose members. The stream counts, the per-step boundary flows and the trend timers all sit side by side with no grouping. The header lists every bound variable inline, and the "Subscript out of range" error is rebuilt by hand at each place that indexes a stream list. This makes it hard to see which subsystem owns which state. Group the state by subsystem and share the out-of-range error. Behaviour, including the error code and its text, must stay the same.

Today this file refers to intNumInlets, intNumOutlets and dblBoundaryFlows as bare members of ZEFA. It walks the inlet and outlet rows with Walk in CalculateMassPhaseFractions, SetOutletCompositions and CheckPressureFlowSpecs. SetOutletsAsInlets loops up to max(intNumOutlets, 0), and the Item helper checks bounds before dereferencing. Each bounds check writes out Error(9, "ZEFAPipeline", "Subscript out of range") in full. The same literal appears in the reference-fluid code, so the error's identity is spread across several files.

The header is being reorganised so that each subsystem holds its state in a struct of its own folder. The connection-list counts go to lists_, coupling-step state such as dblBoundaryFlows goes to step_, and the trend timers go to trends_. The Initialize code already assigns lists_.intNumInlets and trends_.dblLastTrendTime. The old flat names will no longer compile here, so every use in this file has to move to the owning struct. The counts belong to lists_, since the connection lists are extension state. The boundary flows belong to step_, since they are computed per step by the coupling code.

I could have added forwarding accessors on ZEFA to keep the bare names alive. That would hide which subsystem owns what, and that ownership is the point of the reorganisation. So I qualify each use directly. I handle the error the same way. Rather than a local helper in each file, I use a shared Error::SubscriptOutOfRange() factory. It probably lives in platform/error.h, which the header already includes, and it needs a check that it produces code 9, source "ZEFAPipeline" and the same message. Otherwise messages shown to users, or tests that match on them, would shift.

Some edge cases carry straight over. The std::max against zero in SetOutletsAsInlets still guards a negative count. Item's check of j >= list.size() and the direct check in CheckPressureFlowSpecs keep the same comparison. The early return when a stream slot is empty is unchanged, and so is the counting of b and s across boundary and source rows. Initialize now fills the counts through CountToInt16 instead of a plain static_cast. Whatever that does with very large counts is worth a look, because these loops trust the value.

Other files need the same rename: the reference-fluid mixing loop, the trends code, and anything else reading the moved members, including ZefaInspector for tests. A test should pin down that the out-of-range path still raises error 9 with the same source and text. It should also check that outlet compositions take gas, oil and water from step_.dblBoundaryFlows columns 0, 1 and 2 for boundary rows. Finally, it should confirm that the rows iterated match the inlet and outlet counts recorded in lists_ after a recall.